Two test fixtures each carry their own identical copy of a helper that turns stems down on staff 1 by writing the staff record the way a plug-in would. The copies can drift apart. Tests should share one definition so every suite sets up this state the same way.

Right now this fixture and the entry-answers fixture each define a protected static StemsDown(). Both load the EDTStaffSpec2012 record for OtherId(1, 0), set FinPIStaff::kStemsDownFlag in flags3, and save it back through FXBinding, with ASSERT_TRUE on both the load and the save. Here the kStemsDownWrittenForTheStaff case calls it. In the other fixture, a test that checks whether a write is seen by cursors that asked earlier calls it. The bodies are word-for-word the same.

I'm moving the helper into the shared EntriesTest base as StemsDownOnStaffOne. That is the base that already holds Note and the other record builders. The header then needs to include FinPIStaff.h and RecordIds.h. I could keep one copy and have the other fixture borrow it, but that would tie two unrelated fixtures together. The longer name also says which staff it touches.

Every call site has to switch to the new name. Because ASSERT_TRUE inside a void static only returns from the helper, a failed load or save still fails the test but does not stop the caller. That behaviour doesn't change. The existing expectations, all four stems turning kDown after the write, should still pass without changes.